The stack-leftover scanner measures and reports how deep each backend wrote its stack ("wrote its stack down to N bytes below the call"). That figure is not a check. It passes or fails nothing, and it clutters the test output. Drop the depth measurement and the line it prints, and keep only the leftover and key-dependence checks.

Right now OwnStack::depth_used scans below_call() for the first nonzero byte and returns the distance from it to the boundary. scan() takes the maximum of that value into Found::depth on every key run. In the test driver, stack_clean passes that maximum back through an out-parameter, and main prints it after the stack report. None of that decides a result, since stack_clean fails only on windows plus key_dependent. The number is also fuzzy: a zero byte written by the work counts as untouched, so it only marks the lowest nonzero write. I plan to remove depth_used, the depth field, the max in scan, the out-parameter on stack_clean and the printf, all in one step so the callers still compile.

The rest of the scan stays as it is. windows_found runs on each run's below_call() slice, and the bytes from the first run are kept to compare key dependence. Other places that read Found::depth or call depth_used probably exist; they need a search before this goes in. A test should confirm that stack_clean still reports windows and key-dependent bytes exactly as before.